Pattern matching on file names goes wrong when the name itself contains a literal asterisk. A file such as "*x.raw" is not matched by the pattern "*.raw", so it is wrongly left out of extension-based filtering. Wildcards in a pattern should always act as wildcards, whatever characters the name contains.

GlobMatch tests the '?'/literal branch before the '*' branch. When a '*' in the pattern meets a '*' in the name, the case-insensitive literal comparison succeeds, so both indices advance and starP is never set. With "*.raw" against "*x.raw", the next step compares '.' with 'x' and fails. Because starP is still npos, there is no point to backtrack to, and the match fails. The asterisk was used up as a literal character instead of setting a backtrack point.

The fix is to check for '*' first, so a pattern star always records starP and starN no matter what the name holds. This keeps the current backtracking shape and avoids adding special escaping rules. A name star still matches through the wildcard, so nothing that matched before is lost. In the test table I am adding "*x.raw" against "*.raw" expecting true, next to the existing pathological "*a*a*…c" case that guards performance.